The frame accessors for UIView pair getters named cs_x, cs_y, cs_width and cs_height with setters named setSd_x, setSd_y and so on. The setter names should match their getters' prefix so callers find the pair under one name and the header reads consistently. The behaviour stays the same.

Each getter here reads one component of the view's frame, and each setter replaces that component and keeps the other three. A null view reads as 0 and ignores a set. The problem is only in naming. The getters use the cs_ prefix, but the setters are setSd_x, setSd_y, setSd_width and setSd_height, and the usage example in the header comment uses the setSd_ form too. I am renaming the setters to setCs_ so each one follows the setX form of its own getter. The toolkit accessors are getting the same treatment, moving from setMj_ to setRf_ beside the rf_ getters. The signatures and documented behaviour stay as they are.

This is a rename, not an added alias, so every caller of setSd_* and the definitions in the implementation file still need a look and have to be updated together, or the build breaks at compile or link time. The header comment example has to change as well. No behaviour changes, so I only need a build that confirms nothing still refers to the old names. It would also be worth having a test that sets one component and checks that the other three keep their values.